The test harness's rotate() does not rotate the way the platform does. Today every controller hears the will-rotate and did-rotate calls directly. A container that forwards rotation itself cannot keep those calls from its children. Nothing hears will-animate-rotation, and the will-change-status-bar-orientation notification is never posted. Rotation in tests should follow the real delivery order so that container controllers and observers behave as they do on a device.

Right now `UITestHarness::rotate` walks every controller through `application.forEachViewController`. It calls `willRotateToInterfaceOrientation` on each one before the screen, window and status bar are turned, and `didRotateFromInterfaceOrientation` with the old orientation after the window is laid out. That flat walk is the problem. A controller that returns false from `shouldAutomaticallyForwardRotationMethods` still has its children called behind its back. The middle call, `willAnimateRotationToInterfaceOrientation`, is never made. Observers of `Application::kWillChangeStatusBarOrientationNotification` hear nothing.

I will gather each window's root controller and call `deliverWillRotate`, `deliverWillAnimateRotation` and `deliverDidRotate` on it. Each root then passes the call on to its children and its presented controller, unless it forwards the calls itself. The will-animate call goes after `DeviceInfo` is updated and before `layoutIfNeeded`. The notification goes out before any root is called. I collect the roots again for each phase, because a callback may change what is presented. Face up and face down return earlier and stay untouched. The header comment has to describe the new order.

Tests should pin down four things: the call order, with will-animate coming after the bounds swap; that a non-forwarding container's children hear nothing; that presented controllers are reached; and that the notification is posted once per interface turn.